A crypt job carries its mode as two separate byte flags, one for encrypt and one for resume. The dialog and the test fixture each set them in their own way, so the state is easy to get inconsistent. Callers should state one explicit mode, and the block job should run exactly the mode it is given.

Today CryptJob holds encryptFlag and resumeFlag. RunBlockJob turns them into a JobMode through the local ModeOf helper, where resume wins and otherwise encrypt or decrypt. The dialog fills these flags in pieces. ConfirmStart resets resumeFlag and sets it when the user agrees to finish an unfinished job. StartJob then writes encryptFlag from an int direction. ShowJobEnd reads both flags back. The meaning ends up spread over several writers, and a job could carry a stale resumeFlag. I want CryptJob to hold a single JobMode field, so I drop ModeOf and pass job.mode straight to InPlaceJob::Run.

The dialog has to change along with this. StartJob and ConfirmStart take a JobMode. ConfirmStart returns an optional mode: kResume when the user agrees to resume, the asked mode when the user goes ahead, and nothing when the user answers No. That way the flag no longer changes as a side effect. The button to disable still follows the asked mode. The end-of-job text on resume still comes from result.encrypt. The test fixture must set mode instead of the two flags. Tests should pin that resume beats encrypt or decrypt, and that declining any question leaves no mode.